A restore replaces the database with whatever the chosen backup holds. When the backup turns out to be some other Firebird database, gbak still succeeds, the old data is set aside, and the program comes back on a database that lacks its own tables and columns. Such a restore should be undone like a failed one, and the next start should say which tables and columns were missing. Failure reports should show the output of the step that actually failed, and say plainly when the disk was full. Copies made before a restore should be trimmed just like those made on closing.

Today the script copies the database into "backups/" with gbak and restores the chosen file. It puts the copy back only when a tool exits with an error. Marks are written with a bare echo. The report keeps the tools' last lines as a single list, so the message shows whatever happened to come last. When a tool's final line has no line break, the next mark is glued onto it and the reader misses it. Only the closing backup has a copy limit, copiasAoFechar.

The root problem is that a clean exit from gbak proves nothing about what got restored. I want the script itself to check the restored database before it reports success, because it already holds the copy and already knows how to put it back. Checking later, when the program opens the database, would leave the old data sitting in a backup folder. So I add caminhoIsql, which looks beside the program first and then falls back to isql-fb on PATH. The tables and columns to look for come from the schema definitions rather than a second list kept by hand. Each missing "TABELA.COLUNA" is emitted as a mark, so the report can collect it into faltas and return "outro_banco". If the check itself cannot run, the result is "verificacao_falhou", because "the check could not be made" is a different thing from "this is the wrong database".

For the report, every step gets its own mark, and a failing step gets a failure mark. Parsing then keeps the lines of the step that failed in passoFalhou and ultimasLinhas, and uses the last step when none is marked. The marks move to printf with a leading line break, so they always start on a fresh line. discoCheio examines the failed step's lines so the message can name the cause. The copy limit becomes copiasGuardadas, which applies to both kinds of copy, and every caller of the old name needs updating.

Tests should pin down several things: a mark that follows an unterminated tool line, picking out the failed step's lines, collecting faltas, discoCheio on a typical "no space" message, and textoRelatorio's text for the two new results. They should also cover pruning per prefix down to the limit.